The code editor has no way to offer quick fixes or refactorings at the caret. Users who want to pull an expression into a local, extract a selection into a method, inline a variable, switch between property and accessor forms, or switch between a vec2 and its component form have to do it by hand. I want a code-actions menu with a lightbulb hint near the caret when an action applies, and each refactoring reachable as an editor command that can be bound to a key. This cuts tedious, error-prone manual edits.

Right now draw_text_area handles keys and hover, draws the document with code_draw, and then, under the interface font, renders the context menus, the peek view and the swatch picker. code_command maps each Code_Cmd to a handler, things like Outline, NextChange and ShowInInspector, and there are no refactoring or code-action commands. The command enum itself probably still needs the new values added where it is declared.

I plan to keep the logic in two new modules, an actions module for the menu and lightbulb and a refactor module for the transformations, and have this file only hook into the frame and dispatch. The lightbulb update has to run after input and hover so it sees the current caret, and before code_draw so its state is fresh. Drawing it right after code_draw puts it on top of the text but before the code font is swapped out. The actions popup is a menu, so it belongs inside the PushFont(gui_font) block next to code_context_menus and before Code_PeekRender, the same way the other popups work. Each refactoring becomes its own command case that calls a Code_Cmd* function taking state, which matches how Outline and ShowInInspector are dispatched.

Edge cases belong in the refactor code. Extract method needs a selection. Inlining is only valid on a variable declaration, and the toggles have to leave the text alone when the caret is not on a matching form. Tests should check that each command on valid input gives the expected text and on invalid input leaves the document untouched, and that the lightbulb shows only when at least one action applies.